The chromatogram report and the method report both print the same method parameter tables. These are the column temperature and pressure programs, the programmable injectors, the detector processing parameters with their integration and inversion events, the Deans valve, and the density/fugacity tables. Today the chromatogram report content cannot produce them.

The pressure program table also loses steps. When a zero step sits between two set steps, the table prints one row per non-zero step, so the later set step drops off the end.

The wanted outcome has three parts. The content should supply these tables. Detector-specific bands should show only for detectors in use. The pressure program should run up to its last set step.

Today PressureProgramRows counts the steps among the ten whose pressure, time or rate is non-zero, and returns that count. The table is printed as rows 0..n-1, so a program with steps 0, 3 and 5 set reports 3 rows. The row at index 5 is then never printed. That is the step-loss bug. The fix is to return one past the index of the last set step, so the zero steps in between print as well. I'll keep the loop and change only what it records. The existing test sets steps 0, 3 and index 9. I'll move the rate to index 5 and expect 6 rows. That pins the "up to the last set step" rule rather than a count, and it also keeps the all-zero case at 0.

The larger need is the method parameter tables. The chromatogram report content already has cursors and datasets for peaks, additional calculations and picture strips, but nothing for the column programs, detector parameters, events, valve or density tables. Both reports print these tables, so I want them in one class that either report can hold. Inlining them into ChromReportContent would not allow that. The class is MethodParamTables. It takes the module, the print info, the report and the job, and its RegisterDatasets registers the datasets with their row counts and row handlers. ChromReportContent creates it in its constructor and stores it in Impl. It calls the class's RegisterDatasets from its own and exposes it through MethodTables().

The column programs differ per column. The first column gives six rows on device type 11, and otherwise the steps up to the first all-zero one, at most 34. The second column gives the steps up to the first all-zero one, at most 5. These stop at the first empty step, unlike the new pressure rule. I'll keep them as free functions, ColumnProgram1 and ColumnProgram2, returning ProgramRow vectors, so tests can check them without a report. The same goes for IntegrationEventName, which maps codes 0..19 and returns an empty string for others.

The detector row drives much of the visibility. The integration, rider and filtration detail bands, and the processing filtration header, should show only when the current detector is in use. The integration events table and its header also need at least one event. BeforePrint will ask the tables for CurrentDetectorInUse and CurrentEventCount. The filter and rider switches change with each detector row, and the switch datasets live with the owner, so I'll expose an OnDetectorRow callback that gets the switches each time the detector dataset moves. That is why the header now includes functional. Density/fugacity rows read either the current component or, when FugitivGroup is set, the method group. The owner sets CurrentComp and CurrentGroup.

Beyond the pressure test, tests should cover these cases. ColumnProgram1 on device 11 must return exactly six rows. Both program functions must stop at the first all-zero step and respect their caps. IntegrationEventName must give an empty string for out-of-range codes. The detector-band visibility should be checked with the current detector unused, and with it in use but with no events.